Axis tick labels are hard to read. Round values such as 100000 can come out in exponent form, and labels on one axis can have different numbers of decimals, for example "1.5" beside "2". Labels should use plain fixed notation with the same decimals across an axis. Exponent form should appear only for huge values or extremely fine steps. The rightmost label should not be clipped.

Right now numberLabel formats with 'g'. Its precision is one plus the ceiling of log10(max(|value|, step) / step), clamped to 1..15. That precision counts significant digits, not decimals, so it changes from tick to tick. With step 0.5, 1.5 gets two digits but 2 and 0 print without a decimal. Worse, 'g' switches to exponent form once a value's exponent reaches the precision. So 100000 with step 10000 gets precision 2 and becomes "1E+05" after the 'e' replacement. The sizing rule is the wrong tool, so I'm replacing it rather than tuning it.

My plan is to take the decimals from the step alone, as -floor(log10(step)), never below zero, and print with 'f'. Every tick on an axis then shares the same decimals: step 0.5 or 0.1 gives one, and steps of 1, 2 or 10000 give none. I add a small epsilon before the floor because log10 of a step like 0.1 can land just under an integer and would add a spurious decimal. I keep 'g' as a fallback, using the existing clamped significant-digit count, but only when the magnitude reaches 1e9 or the step is below 1e-6. Past those points fixed notation would give absurdly long strings. Zeroing near-zero values and the separator and 'E' replacements stay as they are.

Fixed labels are often wider, and the last x label overhangs the plot's right edge. So I'm widening the kRight margin from 12 to 22. kLeft stays at 64; whether that holds wide y labels probably still needs a look. Tests should pin down: 0/0.5/1.0/1.5 with step 0.5; 100000 with step 10000 staying "100000"; a 0.1 step yielding one decimal; the separator replacement; and the fallback at 1e9 and at steps below 1e-6.